The command-line tool can configure the Containerz sub-agent (VRF, log driver, syslog server), but nothing shows that configuration back. Nothing shows whether its VRF is actually usable or whether its container runtime is running either. Operators need `show containerz`, in text and with `--json`, to report these fields so they can diagnose why containers aren't starting.

Today `showWhat` accepts images, registries, containers and `container NAME`. Any other word throws a UsageError listing those choices, so `show containerz` fails. The Containerz config sits at the gnoi config path keyed by the containerz member, and the runtime status is under `mgmt/gnoi/containerz/crtStatus`. VRF state lives in the ip/vrf/status/local cell. I'll add a `containerz` flag to ShowWhat and have `show` branch on it first, so it is dispatched ahead of the container and table paths. A separate `showContainerz` reads the config fields and reports the values. "Usable" means the VRF is the default one, or its local status is active and ready. Checking only that the name is set would mislead the operator, because a configured VRF can still be down.

Edge cases: when nothing is configured, `readFields` probably leaves defaults, so I report `configured` from an exists check. The default VRF is shown as "default". The log driver is mapped to syslog or none. The usage message must now name containerz. The test should configure containerz with VRF red and syslog, then check the JSON fields: vrfUsable and enabled should both be false. After marking red active, the text output should show vrfUsable true.